The same uppercasing helper is copied privately into many report sources (argument scanning, the engine cursors, data-type parsing, exporter registry, the FastReport form, the script function registry), and this file also keeps its own trimming helper. I want one shared definition, so case-insensitive lookups behave identically everywhere and fixes land once.

Today each file has an anonymous-namespace Upper that runs std::toupper over every byte through an unsigned char cast. This file also has a Trim that strips leading and trailing bytes up to and including blank, control characters included. They are identical copies, and std::toupper depends on the current C locale, so under a non-"C" locale high codepage bytes might also get folded. Names like column keys, exporter formats and function names should compare the same way in every module. I'll include common/TextUtil.h and switch each call site to AsciiUpper. As the name says, it should fold only a–z and leave other bytes alone, which makes the result locale-independent.

Dropping the local Trim means its callers in this file probably need the shared trim from the same header. I still have to check that it also treats every byte at or below ' ' as whitespace, or the argument handling changes quietly. Tests should pin a few things: ScanArguments accepts "--web" and a lowercase "--pool=" prefix; ParseDataType and ExporterFor match regardless of case; non-ASCII bytes pass through unchanged.